The resizer test for a refused SetParam checks that the old kernel stays and the geometry is replaced, but it never checks what Process does afterwards. The old kernel cannot serve the new geometry. We want the test to pin down that Process then refuses, returns the refusal's code and leaves destination pictures untouched, whether they follow the old record or the new one.

Today the test SetParamKeepsTheOldKernelOnARefusalAndTheModeFromOpen stops at the instance's state. pfnKernel is still the old kernel, tGeometry already holds the new destination type 4201, and the means are unchanged. That state is inconsistent: a kernel chosen for one geometry next to a geometry it was never chosen for. What matters to a caller is what ImageResizerProcess_c does with it. It must not run the stale kernel over buffers sized for the new geometry. It must not quietly succeed on the old sizes either. I expect it to report the choice's failure code, 0xC6A00029, and write nothing.

So I run Process twice, in a loop over a new_size flag. One pass uses pictures of the old record, 720x576 into 362x288 in 4:2:0. The other uses pictures of the new record, 64x32 into a 64x36 destination of type 4201. Both use GuardedPicture and a fixed Rng seed. I copy the destination first and compare every plane's raw bytes afterwards, which also catches writes outside the planes. A matching check in another file, that a module still processes after refused records, probably belongs with this. Whether Process already refuses this way still needs a look.